The main window, the options window and the about window each repeat the same panel painting: read the client rectangle, fill the clip with a background colour, then draw two bevels. The colours are also spelled out in different ways in each place. The main window converts its glyph ink to a COLORREF by hand, and its close/hide/refresh glyphs use a single-ink image class that differs from the pattern-and-palette picture the options window uses. I want one shared way to paint a bevelled panel, one source of named colours, and one image control for all of these pictures. Then the windows will stay consistent and new windows can follow the same pattern.

In the main window, Paint calls GetClientRect and win::FillSolid with win::kNavy over the clip, then DrawBevels over the client with Raised outer and Lowered inner. The options and about windows do the same with their own colours and bevel orders. The options window fills through its navyBrush_ rather than FillSolid. The about window uses white and the opposite bevel order. Because three copies of the same four lines have to stay in step, the painting belongs in a helper next to DrawBevels. I'll add a PaintPanel in panel_paint that takes the window handle, dc, clip, background and the two bevels. The helper needs the bevel pair as arguments, since windows differ there.

Colours are the other half. The main window has a local GlyphInk() that builds an RGB from kGlyphInk. Other places write RGB(255,255,0) inline or use win::kNavy. I'll take them from a single colours namespace through win::ColorRef in a new colour_ref header, so navy, yellow and white are each defined once. The glyph images then move from GlyphImage with one ink to the same PatternImage the options save picture uses, fed by a GlyphPalette(). That lets GlyphImage and PixelPicture probably collapse into one class. I still need to check that GlyphPalette maps the glyph patterns' cells so the ink stays the same colour. The options window keeps navyBrush_ for WM_CTLCOLOR* handling, but it now builds it from a local kNavy. The drive selection form's grid and panel button move into win alongside, and its local FillSolid copy goes.

A test should pin down that PaintPanel fills only the clip but bevels the full client rect. That matches the old behaviour, where a partial repaint still gets the correct bevel. It should also check that ColorRef of each named colour equals the old RGB values, especially navy, so nothing visibly shifts.